When the program runs against a classroom scenario served by a remote host, the scenario's exercise title and instructions never reach the student. The main menu gives no way to read them, so trainees have to get the task from somewhere else. The main menu should offer a button that shows the exercise instructions, using the scenario's title or "Exercise" if there is none. The button appears only when the scenario has instructions, and the menu's About button and host line stay laid out correctly below it.

Today the FrmMain constructor builds a fixed column of buttons ending with cmdSettings and sets geo to a fixed kHeight. The GUI places its About button at FrmMain::kAboutTop and the host line at kHostTop, with the line's height based on kHeight. Nothing on the menu knows about an exercise. I am adding exerciseTitle and exerciseInstructions to Context. They are filled from RemoteHost at startup (unwrapping the RecordingHost if there is one) and in the runner, where they also survive a context rebuild. I could just append a button and leave the layout constants alone, but then About and the host line would overlap it. I could also always show the button disabled, but a menu without an exercise should look exactly as it does now.

So cmdExercise takes the slot at kAboutTop and is visible only when the instructions are non-empty. In that case the form grows by kExerciseRow. AboutTop() and HostTop() shift by the same row, and the GUI switches to these methods. It also takes the host line's height from menu->geo.height rather than kHeight, and finds the menu by dynamic_cast instead of by name. The click handler returns early on empty instructions and shows a MsgBox with kInformation, titled "Exercise" when the title is empty. Tests should check that the button is hidden and the height unchanged when there are no instructions, and that both offsets and the message title are right when there are.